When the server stops and the drain timeout runs out, or a second stop signal arrives, it logs that sessions were cut short and exits straight away. Sessions still running at that moment never get their session logs written, so those tests leave no record. Anyone reading the logs cannot tell a test that was interrupted by a shutdown from one that never happened. Before the process ends, every running session should be finished so that its log is written and marked as cut short. The shutdown must still not hang if a worker fails to respond.

Today serve_until_stopped loops while draining. On either exit path, the deadline passing or wait_stop_signal reporting a second signal, it prints the "cut short" warning and breaks out. The worker threads still own live sessions in their epoll loops, but nobody tells them to finish, so finish_session never runs for those sessions and no report is stored. The session side now offers request_cut_short, cut_short_workers_done, and a per-worker finish_cut_short_sessions(epfd). That function collects the sessions whose epoll_fd matches, marks those not already finishing, dead or finished as cut_short, finishes them, and counts itself done once. The report then carries "CUT_SHORT: 1". What is missing is the main thread's part: raising the request and making sure each worker actually acts on it.

Workers spend their time blocked in epoll_wait, so setting a flag alone does nothing until some event arrives. I can wake them by adding an eventfd to every epoll set, or by sending each thread a signal. The signal approach needs only the thread ids, which run_server already gets from pthread_create, so I keep them in a static vector. I install a no-op SIGUSR2 handler without SA_RESTART, before any worker is created, so that epoll_wait returns with EINTR. I still need to check that the worker loop calls finish_cut_short_sessions on every iteration and treats EINTR as a normal wakeup, not an error. I also need to check that SIGUSR2 is neither used elsewhere nor blocked in the workers' inherited mask.

A signal that lands while a worker is busy outside epoll_wait is not queued up for the next wait. So I do not send it once. I repeat the kill and a 50 ms pause up to 40 times, stopping early once cut_short_workers_done reaches the number of workers. The thread_local guard keeps repeated wakeups from finishing sessions twice. If some worker never reports in, I warn with how many did and exit anyway, so a stuck worker cannot hold up the shutdown for good.

A test should start a long upload or download, stop the server with a short drain timeout, and check that the session log exists and contains CUT_SHORT: 1. It should do the same for the immediate second-signal path. It should also confirm that sessions which finish normally during the drain carry no such line.